The UTF-8 validation used when decoding reply text lives only inside the reply-text file, as private helpers. Other parts of the program also handle UTF-8: the settings file reader, and font face names that are cut to a fixed length. Each of them would need the same rules. I want one shared set of rules that every component uses, so they agree on which byte sequences are valid and how those sequences decode.

ReplyText currently has its own anonymous-namespace helpers. continuationCount maps a lead byte to 1, 2 or 3 continuation bytes. For 0xC2–0xDF it returns 1, for 0xE0–0xEF it returns 2, for 0xF0–0xF4 it returns 3, and for anything else it returns 0. acceptsContinuation requires the 10xxxxxx pattern. At the first continuation byte it also rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4. decode assembles the code point. ProfileFile now reads UTF-8 and includes a shared Utf8Text header, and LogFont cuts face names by characters through the same header. Keeping a private copy here would let the copies drift apart. So I move these three functions into platform::utf8 and pull them back into ReplyText with using-declarations, which leaves call sites like flushPending untouched.

The shared versions need to keep the exact signatures and behaviour. That means the gathered-pointer-plus-count form of acceptsContinuation, and decode's mask of 0x7F shifted right by size. I still need to check that the header's declarations match these signatures. Tests should pin down the boundary bytes: 0xC1 and 0xF5 rejected as leads, 0xE0 followed by 0x9F rejected, 0xED followed by 0xA0 rejected, 0xF4 followed by 0x90 rejected. They should also confirm that an unfinished sequence still shows as Latin-1 in the reply text.